User-facing service error messages, such as "Server response too large", "Server connection error" and "Invalid response from server", are written out as English/Persian string pairs inline at each call site. They go through a translation helper on the service client that other classes also reach into. The wording should live in one place, selected by language, so messages stay consistent and adding or changing a translation does not mean editing scattered call sites.

Today ServiceClient has a public localized(english, persian) method. It returns the Persian string when m_lang is "fa" and the English one otherwise. onReplyFinished calls it for the oversized-response message, onReplayRefreshDone calls it for the connection error, and ApiClient::onLoginReply reaches through m_service.localized for the invalid-response text. Each caller carries its own literal pair, so the translations are spread across classes, and the network client also serves as a string table.

I'll move the texts into a shared service_texts unit. It will be keyed by a ServiceText enum and take the language as an argument. Then I'll drop localized from both the header and the source. Keeping localized as a thin wrapper would leave two ways to do the same thing, so I'm removing it. ApiClient switches to passing m_service.lang(), and I need to check that this accessor exists and returns the normalised code that setLang stores. Any remaining callers of localized have to be found, because removing it will break their build. A test should show that each ServiceText value gives the same English and Persian strings as before for "fa" and for other languages, and that anything not "fa" falls back to English, as localized did.